The renderer's headers are filed in the wrong places. Scene and the pictrel render target sit under state, and the grid iterator sits under shading even though the hider is what walks grids. The layout should match how the renderer is actually organised, and every dependent source, test and benchmark should still build.

Today this grid test includes Scene.h and PictrelTarget.h from renderer/state. Later in the file it pulls GridIterator.h from renderer/shading for its iterator tests. Scene and PictrelTarget are the scene-level renderer behind the graphics state, so they belong in a renderer/scene directory. PictrelTarget implements RenderTarget, and RenderTarget probably stays in state as the interface. GridIterator belongs with the hider, which already uses it in UniformBucket. I'm moving the files rather than leaving forwarding headers in the old spots. Forwarding headers would keep two paths alive, and the stale ones would drift.

In this file I only update include paths. I keep the list sorted, so the scene headers go before shading. The other tests, the hider fixture, the primitive fixtures and the benches need the same edits. The hider fixture also needs Vertex.h moved to shading. The build system's source lists probably need a look too. No behaviour changes. The existing tests compiling and passing unchanged is the check.